Smart-exclude suggestions currently come from cloud-sync folders, app-data folders and generic scan heuristics. Nothing flags bulky, regenerable data in the home directory, such as per-app caches under `.var/app`. Users end up backing that data up unless they exclude it by hand. The default detection set should propose such home-data exclusions too.

Today `SmartExcludeServices::standard()` builds its `detect` callback in a fixed order. It calls `CloudSync().detect(sources)`, then appends `AppDataExclude().detect(sources)` and `SmartExclude().scan(sources)`. A dedicated detector for home/library data exists, or is being added alongside this, but nothing wires it in. So its candidates never reach users through the standard services. The fix is to include its header and append `LibraryExclude().detect(sources)` to the same list. I would not fold that logic into `AppDataExclude` or `SmartExclude`, because keeping each detector separate matches how the code already composes them. I place it right after cloud sync, though the order probably only affects how candidates are listed. Whether duplicates across detectors are deduplicated downstream still needs a look.

The conformance test should pin down that the estimate matches what restic backs up with the new detector's patterns present. That includes paths with glob metacharacters like `.var/app/org.x[1]/cache` next to a near-miss sibling like `cachex`. The test probably also needs `XDG_DATA_HOME` pointed at the test tree and then restored afterwards.